The board view's edit commands do nothing today. Delete, Cut, Copy and Paste, Flip X/Y, Rotate and the numeric move are never enabled, and choosing them has no effect. The part-number click mode's status bar shows the view's own reference prefix, number and suffix rather than the reference the click actually uses, so it can disagree with what gets assigned. These edits need to work on the selection and be enabled only when they apply, and the status bar needs to show the current reference part.

Right now CVELTAView::OnViewCommand handles its own few commands and then hands everything else to OnInputViewCommand. OnUpdateViewCommand returns false for any command it does not know, so the clipboard, delete, flip/rotate and numeric-move IDs are never enabled or handled. I am declaring OnEditViewCommand and OnUpdateEditViewCommand in the view. I will check them after the view's own commands and before the input fallthrough, so an edit ID is claimed there and the input layer never sees it. The enable rules belong on the input side, in CanEditSelection, CanDeleteSelection, CanFlipRotate and CanPaste. The view's update handler only asks those. The keyboard shortcuts go in SetUpEditKeys, which the constructor calls right after SetUpInput. Shift+Insert has to reach the paste handler with its own flag, because that flag, together with shift, decides through PasteKeepsLayers whether the items keep their layers.

The part-number click used to bounce back to the view through RunCommand. Now BoardInput handles it itself with OnPartNumberClick and keeps the reference in m_ref. ShowStatusText must read that state, so it converts m_ref.prefix and m_ref.suffix from CP932 and uses m_ref.number. Otherwise the status bar would keep showing the view's m_strRefPrefix, m_nRefNumber and m_strRefSuffix. Tests should check several things. Edit IDs other than Paste should be disabled with no selection, and all of them while input is busy. PasteKeepsLayers should hold for its four cases. A Ctrl+click should update the status text to the new reference.